When one command adds a huge number of nodes at once, such as a batch paste of 100,000, the window stops answering while the search index reads every new node's texts after the commit. The window should stay responsive, and the quick-find index must still end up correct.

Today SearchIndex::catchUp collects the changed record ids in dirty_. It then reads each node's name, code and remark from store_ right after the commit, on the window's thread. Only after that does it hand the resulting IndexChange list to the IndexFollower thread, which writes them into the index file. The cost grows with the number of changed nodes, so a huge paste freezes the UI. My plan is to keep that path for small changes, up to a cap. Above the cap, the ids and the store path go into the hand-over and dirty_ is cleared. The follower thread then reads the texts itself, after the ready changes and before writing the stamp and committing, so any failure rolls the whole batch back. I am not moving all reads to the follower, because it starts more slowly and small edits should land quickly.

The follower cannot share the window's store connection, so it opens its own read-only connection to edbPath. That connection is opened after the commit that named the ids, so it sees at least those texts. If a later commit already shows, that is harmless, because the later hand-over puts the same texts again. Ids that have no record number any more, or whose record is marked deleted, become removals. The follower should read in chunks and take the store's read lock for each chunk only, so a commit from the program never waits behind the whole batch. A test should fill the library with more nodes than the cap in one go. It should then wait for the build and compare the index's results with a plain scan.